When a target loudness is set, every pass of the level search renders the take through the whole plug-in chain, even though most passes only move the output knobs. Mastering a long take therefore costs several full renders. A pass that leaves the input gain alone should cost only the work of the output section. Its result must stay the master a full render would give.

Separately, tests and other programs can only master a file on disk. They need a way to master a take held in memory with the same options and get the master samples back.

Today each pass in `renderPass` builds a fresh `KavriProcessor`, runs `setUp`, and writes only the knobs that differ from `startKnobs`, so a pass at the starting settings is the plain render. It then calls `renderOffline` over the source. The pass keeps its own scattered readings: the highest true peak seen at each progress callback, the integrated LUFS read in `afterLastBlock`, and the latency and latency-change counts. `fillReport` and the latency warning read those fields straight off `kept`. The whole chain runs every time, and the probe keeps everything it decodes, unconditionally, whenever a target is set.

Most of that work repeats. When a pass changes only output knobs, everything before the output section sees the same input as last time. Its output is identical, and only the output section needs to run again. So I move pass playback into a player built once in `run`, after `planTarget`, from the probe, the offline settings and whether the target is active. A pass asks it to replay the output section alone, using the output settings taken from the configured processor, only when the player has a recording and the pass's `inputGainDb` equals the gain that recording was made at. Otherwise the pass plays the whole chain. It records the output section's input only when a `search` exists, because without a search there is no later pass to serve. I store `recordedInputGain` after every chain pass. Comparing the doubles exactly is fine here, because the gain is either carried over unchanged or moved by the search.

Both paths must fill the same figures, so the per-pass fields collapse into one readings struct. The report, the latency warning and `outcome.interrupted` read from it. The progress lambda now only forwards to `progress` with the pass number. The peak tracking and the LUFS read move into the player. Processor setup moves from `renderPass` into `play`, since both paths need the configured processor: one runs it, the other only reads its output settings.

Memory is the edge I have to mind. Keeping the whole take in memory suits short takes but not a very long one. The probe now keeps what it reads only when that fits in memory, passing false so it never spills to a file. A long take is decoded again on the rare pass that changes the input gain. Recording to a file beside the output section's recording would be more to manage for a case that seldom happens. The source also starts keeping per-channel sums, and the offline loop gains a per-channel level to fill frames past the end of the input. My guess is that the player uses the decoded mean for the tail so the replayed and chain ends agree; that needs a look in the player.

The outcome gets a count of the passes that ran the whole chain, so callers and tests can see how often replay was used. I rename the class to `TakeMastering` so it reads apart from `masterTake`, the new in-memory entry point. That function builds the config, writes the take as a 32-bit float WAV into a temporary folder, runs `masterFile` on it and reads the master back. It prefixes a read error with "the master", reports a `buildConfig` or write failure as the error, and deletes the folder in every case.

Tests through `masterTake` should pin three things. First, with a target set, the master matches what forcing every pass through the whole chain would give, and the chain-pass count is below the total number of passes when the search moves only output knobs. Second, a search that changes the input gain falls back to a chain pass and re-records. Third, a run with no target still gives the plain render, with the report's LUFS, true peak and latency figures unchanged.